The /proc/<pid>/stat parser accepts any single-character state field, even a digit or a NUL byte. A malformed or truncated stat line can then yield a process with a meaningless state and shifted numeric fields. Such input should be reported as an error, not parsed into garbage.

ParseProcessStat locates the command name between the first '(' and the last ')', then reads the next token as the state. The only check is that the token has size 1. Anything after that is taken as the numeric fields. So "42 (x) 7 …" is accepted with state '7'. A line whose name portion is mangled, leaving a lone NUL where the state should be, is also accepted. The kernel only ever writes single letters there. Tightening the check to "exactly one ASCII letter" is the narrowest fix that rejects these lines. I am not enumerating the known state letters, because that would break on newer kernels adding states. A local helper avoids locale-dependent isalpha.

The MalformedStatIsAnErrorNotACrash test should cover both cases. Each gets a full, otherwise valid run of trailing fields, so that only the state check can reject it. The NUL case needs std::string with an explicit '\0' appended, since a const char* would truncate at the NUL. The array and loop therefore have to switch to std::string. I should check that tree.Write and SCOPED_TRACE accept std::string.